Several source files no longer match what the project's formatter produces. Expressions are broken across lines earlier than the current line-length limit requires, so many statements wrap where they would fit on one or two lines. In this file that affects the relation trigger SQL builders, the "related records exist" message and the orphan check in `RelationCollection::Append`. Running the formatter then churns these spots and buries real edits in noise. The files should be formatter-clean, with no change at all in behaviour, generated SQL or message text.

`RelationTriggers` builds the trigger SQL and messages by concatenating strings. In a few places the code wraps earlier than the formatter would with its current column limit. Examples are the `old_differs` join, the `related` message built from `f.name` and `r.name`, and the cascade `add("pd", ...)` call. In `RelationCollection::Append`, the `match` accumulation for the orphan query is also split early. The other touched files show the same pattern in test helpers, recordset SQL and index creation. The cause is a formatting mismatch, not a logic problem.

I will let the formatter decide where each line breaks rather than hand-tune it. A hand-tuned layout would drift again the next time someone formats the file. I will also not rewrite these expressions, for example into `std::format` or helper builders. That would mix a behaviour-neutral reflow with a refactor and make the change harder to review. The reflow only moves whitespace between tokens. The resulting strings are therefore identical.

The one place I want to read twice is the `related` message, where the break moves from before `r.name` to after it. The literal pieces stay the same, so the text is unchanged: "includes related records (relation '", the name, then "')." I should also confirm that no break lands inside a string literal. The adjacent-literal concatenation in the test helper `Rebuilt` must still join its pieces the same way. The same goes for the `trigger` lambda, where the formatter splits the `+` chain around `row` but each literal stays whole. The remaining files get the same formatter pass so the whole tree is consistent. Any other files it touches are probably whitespace-only as well.

No new test is needed. The existing tests are what pin this down: trigger raise messages, cascade deletes, orphan detection when appending a relation, and the refused-write cases. They should pass without modification. That confirms the generated SQL and the error texts are byte-for-byte the same. If the build has a format check, it should now pass on these files.